A failed update's reason and the verbose log lines show every control character as "?", so nobody can tell whether a stray escape, carriage return or NUL was actually there. All command-line output should make such characters visible and distinguishable, using one shared approach rather than a private helper.

Today SummaryTable::updateEnd appends the failure reason through SummaryTable::printable. That helper walks the string and overwrites any QChar in the Other_Control category with '?', which is lossy. TerminalDisplay and PlainDisplay reuse it for verbose log lines. It also lives in the CLI layer, so engine-side messages cannot use it. FirmwareCheckResult::refusal, for example, drops the path in raw. I'm moving the sanitising into the engine's text-formatting helper as TextFormat::escaped. The reason there and not a fix to printable in place is that engine code needs it too. The thousands-count helper that RecordLine and FirmwareCheckResult each duplicated moves there as well.

Here I just swap the call and delete printable, so its declaration in SummaryTable.h has to go too. I still need to check that nothing else calls it. Edge cases are tabs, CR, LF, ESC and NUL inside a reason. I still need to check how the new helper treats non-control text. A test should pin down that a reason containing such characters comes out escaped rather than as '?', and that ordinary text comes out unchanged.